When a picture path names a named pipe or a device instead of a regular file, the picture reader hangs while waiting on it rather than failing. The reader should refuse such paths quickly with a clear "not a picture" message, so a build cannot stall on them.

Today the TPictureReader constructor calls fReader.setFileName and then fReader.canRead() straight away. Asking a decoder whether it can read opens the file. For a FIFO, that open blocks until some writer appears, so the process hangs before CheckReadable ever gets to report anything. The folder and empty-file checks in CheckReadable run too late to help, because the hang happens in the constructor. So I test IsSpecialFile(path) in the constructor, store the result in a new fSpecial member, and return before touching the reader. Then in CheckReadable I raise RaiseNotAPicture with "it is a pipe or a device, not a file" right after the folder check. That message has to come before the size check, since a pipe reports zero size and would otherwise be called empty.

This needs AppUtils.h included, and probably a declaration of fSpecial in the header. Other readers such as PictureProblem, the XML helper, the project and password checks get the same guard. A test should create a FIFO and confirm that constructing the reader returns without blocking and that CheckReadable throws the pipe message rather than the empty-file one.